The device simulator ignores the service command that sets the boom-angle sensor (service sub-command 2, the reach-code set). The 32-byte record's boom angle keeps swinging on its own schedule, and tests cannot check what code the app sent. After a reach-code set, the boom angle should read the code minus 19084 at that moment and swing on from there. Tests also need a way to ask the simulator for the last code it received, with -1 meaning none yet. Without this, the calibration flow cannot be tested end to end.

Today the service-command handler only knows word 0 (enter service, with relay bits) and word 1 (leave service, which clears `relays` to -1). A word of 2 does nothing. The 32-byte record writes its boom angle at bytes 26–27 from a fixed sine: 450 plus 150 times sin(tau·t/30 + 1), in tenths of a degree. Nothing an app sends can move that value, so a reach-code set has no effect that can be seen.

I want the angle to jump to the code and then keep swinging. So I store an offset instead of replacing the sine. I pull the sine out into a helper, `swingingBoomAngle(t)`, because I need it in two places: the record builder and the handler. When the set arrives, I read the 16-bit code little-endian from p[5] and p[6] and save it as `reachCode`. The shift is the code minus 19084 minus the swing at the current time, with time taken as `now()` in milliseconds divided by 1000. At that moment the angle reads exactly code − 19084, and afterwards it keeps the same motion. This relies on the record builder's `t` using the same clock and units as `now()`/1000. I should check that, because a mismatch would leave a fixed error.

The other piece is a locked accessor, `reachCode()`, that returns -1 until a set arrives, along with its comment in the header. Leaving service (word 1) does not reset the code or the shift, so the angle stays moved. That matches "from then on". A test should send a reach-code set, then check that `reachCode()` returns the code and that the next record's bytes 26–27 read code − 19084, allowing ±1 for rounding and elapsed time. It should also check the -1 before any set.